On the teacher's pupil sheet, the comparison line "最高" shows the pupil's own best time without a unit while the comparison group's time carries 秒. The line reads "90 / 20秒", which is inconsistent and easy to misread. Both sides of the slash should carry the seconds unit. This should hold whatever group the sheet compares with: the whole school or the pupil's own grade.

Today the sheet prints the best-time row as the pupil's value, a slash, and then the group's value, with 秒 only after the group's figure. The test pins this exact text for both the school-wide comparison ("     90 /     20秒") and the grade comparison ("     90 /     90秒"). So the formatting probably appends the unit once, at the end of the row, rather than after each value. I want the unit after each figure. I'll look at the code that builds this row and probably attach 秒 to the pupil's value the same way it is attached to the group's.

The padding before each number should stay as it is, so both columns keep their alignment. The only new text is 秒 right after the pupil's number. I'll check whether other time rows on the sheet (average and so on) share the same formatter and have the same gap, and make them match. The test should pin the full row text in both comparison modes: "     90秒 /     20秒" for the school (青木's 20 s, not the 小３'s 70 s or the teacher's 5 s) and "     90秒 /     90秒" for 中２. That confirms the group best still comes from the right pupils and the unit appears on both sides.